Bit connection names like "RB.3" (or "GP.1" on the eight-pin parts) are accepted for any bit 0–7, even when the selected device has no such pin on that port. Entering a bit name should be rejected when the port lacks that pin on the chosen processor.

Today ValidateBitConnectionName checks the bit digit and the symbol form, then checks only the byte part via ByteNameOfDevice. That function accepts any name that isn't a port alias, and a port alias only if IsDevicePort holds for the device. So "RB.7" passes whenever the device has port B, even if pin RB7 doesn't exist. I want the check to depend on the whole dotted name when the byte part names a port with pins. When PinPortName(byte, deviceType) is false, for ordinary symbols or an empty byte, the name stays accepted. Otherwise IsDevicePin(t, deviceType) decides, and that probably also rejects a port the device lacks entirely.

I'll add a small BitNameOfDevice helper beside ByteNameOfDevice instead of widening the byte check, because byte names still need the port-only test. The code generator side gets a matching CheckPinOfPort so stored designs report NoSuchPin, deduplicated with FirstReport. Tests should cover a valid pin, a missing pin on an existing port, "GP.x" on an eight-pin part, and a plain symbol bit.